The guard that refuses to delete HKLM and its system keys reads a path differently from the registry calls it protects. The access members take the root from the first four letters, whatever follows, so "HKLM \SOFTWARE", "HKLMx\SYSTEM" or "hklm_\SAM" address HKLM\SOFTWARE, HKLM\SYSTEM and HKLM\SAM. The guard only accepts a first name of exactly HKLM or HKEY_LOCAL_MACHINE, so it lets these through. The guard should judge the key the path actually addresses, and keep accepting every form it accepts now, including padded ones.

Today isProtectedKey trims and upper-cases the whole path, splits it on backslashes, and drops empty names. It then requires the first name to be exactly "HKEY_LOCAL_MACHINE" or "HKLM". After that it accepts the root alone, one of SOFTWARE, HARDWARE, SAM, SECURITY or SYSTEM, or SOFTWARE\MICROSOFT. The root is the cause of the problem. parseKeyPath, which the members use, takes the root from the leading letters whatever follows them. So a path whose first segment is "HKLM " or "HKLMx" reaches HKLM while the guard's string compare rejects it. Patching the compare with more spellings would only chase the parser. I would rather have the guard reuse the parser's own reading.

I plan to add a small address value: the root that parseKeyPath returns, plus the subkey split into non-empty names. A function addressOf builds it from a path. isProtectedKey then checks that root == reg::kLocalMachine and applies the same name rules, upper-cased, one position earlier because the root is no longer a name. I compare the top-level names with std::find, which needs <algorithm>. I also give the address a text() that rebuilds the path with the long root name. The tool needs it to name the key in its new refusals for recursive deletes and imports. The struct and both functions have to be declared in the key_path header.

One edge case is padding. "  hkey_local_machine\software  " is protected today, and leading spaces probably stop parseKeyPath from finding the root. So I judge both addressOf(path) and addressOf(trim(path)), and protect the key if either one is protected. Repeated and trailing backslashes produce empty names, and the split already skips them. A root the parser does not recognise leaves text() with an empty root part, so that case is worth a look.

The tests should pin down the new positives: "HKLM \SOFTWARE", "HKLMx\SYSTEM", "hklm_\SAM" and "HKLM...\SOFTWARE\\microsoft\". They should also keep "HKLMx\SYSTEM\x" and "HKEY_LOCAL_MACHINEx\SOFTWARE" unprotected, and all the old cases unchanged. At the tool level, KillKey and KillKey64bit must refuse these paths with the system-key message.